The YtdHistory and asset-report tests that check client rows read from the files each repeat the same sliced-versus-copied comparison inline. Each check should live in one shared place, so the report tests stay short and cannot drift apart in what they assert.

Right now ClientRowsReadFromTheFilesPrintTheSameReport calls runOnEmptyCache twice. The first run passes true, for client slices, and the second passes false, for whole copies, over the same large table list ("PrBalHst", "SDeposit"). It then asserts that the copied run copied exactly those tables and that both runs printed identical lines. The asset-report test does the same with "Stock" and "SDeposit". Each new report test would copy these four statements again.

I'll move the pair of runs and the two shared expectations into a template beside runOnEmptyCache. It takes the same Run callable and returns the sliced result. That helper header then needs gtest for EXPECT_EQ. Each test keeps its own assertions on the sliced run: that it copied nothing, and what its lines contain. A failure inside the helper gives a helper line number, which is acceptable. Both callers change together, and any other test using the same pattern probably should switch as well.